Opening a project from the Project page misreports the file. A row without a file, or whose file fails to load, replaces the Copy page's path with "No File" or the unloaded path, although the buffer still holds the previous data. That stale name then goes into [Temp] "Source". Also, a "+" source's own letters should always decide the ticks, ignoring "Prog". Finally, a failed write of that temp entry should be reported instead of passing silently.

Right now PlanProjectOpening only uses a "+" source as the letters when Prog is absent, so "+C+P" with Prog "+S" ticks by Prog. I want the "+" source to always win, and a bare "+" should still count as letters, which unticks every box. In ListView1DblClick the path is shown before loading is attempted, and the no-file branch shows kProjectNoFile. Both are wrong, because the Copy page then names something that is not in the buffer. So LoadNamedFile has to return bool (the header typedef and the test fixture lambda change with it). I show the path only when loadFile is set and returns true. The no-file branch goes away, and kProjectNoFile goes with it. Ticks and device selection still come from the project either way.

Image15Click wrote Temp/Source through a temporary Profile and dropped the result. I keep the Profile as a named object so I can pass its Path() and the write's result to ReportSettingsWrite along with p_.messages and a project-specific text. The tests should cover four cases: an empty source, a "+" source, a missing file and an empty file. In each, the view path stays at what the buffer held, the ticks match the case, the load count is right and ProjectOpened is still set. The row table needs the new "+"-source and bare "+" cases too.